The command-line tool changes files but offers no way to take a run back. A user who replaces text in many files and regrets it has to restore everything by hand. Each run that changes files should be undoable later, and the scripted JSON report should tell callers which run they can undo.

Today the JSON report of a run ends with a counts line, and the scripting test expects exactly searched 6 and changed 4. Once each changing run keeps a journal folder holding the files it replaced, a caller needs the run's id in that final line so it can pass it to --undo later. The caller also needs to know which files could not be kept. I am putting both in an "undo" object beside the counts rather than in a separate line. Scripts that read the last line then still find the counts where they were.

The test should take "undo" out of the counts line and check the rest still equals the old counts exactly. It should check that not_kept is an empty array for this small run. It should also check that a folder named after the run exists under JournalFolder(). The window and application test mains also need XDG_STATE_HOME pointed into their temporary folders, so that journals never land in the real user's state directory.